Opening a project is slow to show the home screen: all six work pages (dashboard, products, sale, stock, cashiers, tickets and so on) are built before anything appears, even though only the first page is visible at first. The page shown first should be on screen as soon as possible, and the rest should appear in the background without making an early tap wait long. Any page the user picks, and anything code or tests ask the home page for, must still be there at once and behave as before, including in the small-screen layout.

Today the HomePage constructor loops over pageTitles and calls buildPage for each index. buildPage makes the whole page in one go: the menu button, the heading, a UserPanel, and the content, which may be a SalePage or StockPage, the DashboardPage or the ProductPage. It returns the page for the constructor to add into the stack, and appends each into m_menuButtons, m_panels and m_sellingPages. So every page's widgets, and whatever their constructors load, are paid for before the first frame, even though only the dashboard is visible then.

I want to keep the stack's shape fixed from the start, so indices, currentPage and setCurrentIndex keep working. Each index gets an empty placeholder widget named "page-N", and buildPage(index) later fills that placeholder in place rather than returning a new page. m_menuButtons and m_panels turn into std::array of size pageCount, which is 6, with nullptr meaning "not built". A static_assert ties pageCount to pageTitles. A non-null menu button is my marker for "built", so buildPage returns early and can be called freely. The title is now looked up through m_till.translator inside buildPage. selectEntry calls buildPage for the chosen index before switching, so a page the user picks is never an empty slot. I still need to check that the constructor's first selection goes through selectEntry, so that the dashboard is built before the first frame.

For the rest, showEvent, on the first show only, waits with afterNextFrame until the first page has really been painted, then builds the unbuilt pages one per event-loop turn using QTimer::singleShot(0). I could build them all in one deferred call, but a tap right after the first frame would then wait for every page. I could also build only on demand, but then the first switch to each page is slow. Going one page at a time lets input slip in between builds. The afterNextFrame callback holds a QPointer, because the home page can be gone by then. The timer uses this as its context, so it dies with the widget.

Pages built late must pick up state that applyLayout has already set. The new menu button takes setVisible(m_small), and a new selling page takes setSmallScreen(m_small). applyLayout must skip null entries in m_menuButtons. m_sellingPages is documented as "the sale page, then the stock page", but build order is no longer fixed, so the sale page is prepended when index equals SalePage::pageIndex. The pageChanged connection is made at build time, which is fine for late pages.

Callers that use menuButtonOf, userPanelOf, productPage, sellingPages or dashboardPage expect real objects, so these all call buildEveryPage first, and the last three move out of the header. They are const, but building is a matter of timing, not of what the page is, so buildEveryPage uses const_cast. menuButtonOf and userPanelOf also range-check the index, since std::array has no value() fallback. The header comment and a note on those accessors should say they build.

The test should construct a HomePage and check that it has a DashboardPage child but no ProductPage or SellingPage. After a resize and show, it should wait until the ProductPage, both SellingPages, the CashierPage and the TicketPage appear. A second HomePage that is never shown should hand back a product page and two selling pages from the accessors, with a SalePage first, so the ordering is pinned down.